When watching a recorded game, the only way to move through it is with the keys: pausing and changing speed. Nobody can jump to a chosen moment. On desktop, clicking or dragging along the timeline drawn in the strip under the frame should go to the moment under the pointer. On the web, the page's own timeline slider should be able to ask for a moment. Either way the game should jump there, never past the end, and stay paused or playing as it was.

Right now `WatchControls::take` turns a close into a stop and otherwise reads keys: the pause keys (space and return) and the speed keys. Nothing carries a position, so a window has no way to say "go here". I'll add two event kinds. `GameEvent::go_to` carries a tick point that the page's slider picked. `GameEvent::strip_press` carries a strip column that the window found under the pointer. Both return `Effect::go_to` and set `target()`, and neither touches the pause, so a paused viewer stays on the new frame and a playing one keeps going from it. A requested point beyond `timeline.length` becomes the end rather than being refused, because a slider or a late drag may overshoot.

I'll keep the column-to-point mapping in the strip code, next to where the track is drawn, as `strip_point_at`. The track runs from column 4 (the start) to column 414 (the end), so 410 columns cover the whole length. Columns before 4 give the start, columns after 414 give the end, and rounding picks the nearest tick. `strip_timeline_row` says which strip rows count as the timeline: 0 up to but not including the text. In `take`, I'll cap the column at 1 << 16 before casting it to int, so a huge unsigned value can't wrap negative.

Besides this, the Win32 window has to turn left-button presses and drags into strip presses, and `WindowPixels` needs `strip_column_at` to map window pixels back to strip columns at the strip's place and scale. The web build has to send the page the timeline and the point being shown. The tests should cover both pause states with points 0, 437, 1000 and 5000 (which lands on 1000). They should also check the column mapping at the ends, beyond them, and at interior columns such as 209 giving 500 and 5 giving 2. And they should check the row test over every row from -1 to `kStripRows`.